Several places turn CP932 record bytes into a QString, each with its own copy of the same conversion: the font resolver, the painter canvas, list and layer dialogs, the layer window and the font label. They should share one helper so the decoding behaves the same everywhere and fixes land once.

Today FontMapping::Resolve builds the family name with QString::fromStdString(text::Cp932ToUtf8(request.face)). PainterCanvas has a private Decode helper that does the same thing, the list edit page and the text layer dialog each have a FromRecord helper, and the layer window and FontLabelText write it out inline over text::FieldView. None of these differ in any way that matters, so the duplication only invites drift. For example, if the handling of undecodable bytes ever changes, one copy could be missed and fonts would resolve differently from how the text is drawn.

I'll put the helpers in canvas/RecordText.h: Cp932ToQString for byte views and FieldToQString for fixed fields. Then every caller, this file included, can use them. Resolve keeps MappedFamily and the weight and italic logic exactly as they are; only the decode call changes. I'm leaving the text/Cp932.h include in place, since other code in this file may still use it. That needs a look before anyone prunes it.

Two of the other files, the entry text edit and the text layer dialog, take their byte limits from document/Limits.h at the same time. A test should check that a CP932 face name resolves to the same family as before, and that an empty face still maps cleanly.